The listing sniffer keeps its own private copies of small helpers that other parts of the program already need. These are the UTF-8 byte order mark constant with its stripping logic, and a tiny struct that closes a file descriptor on scope exit. The channel list reader and the guide writer each carry the same kind of code. These copies can drift apart, and a fix to one does not reach the others. The listing inspection should use the shared versions and behave exactly as it does today.

Today `look_at_file` stats the path and returns early unless it is a regular file. It then opens the file through a local `open_file` struct whose destructor calls `::close` when `fd >= 0`, re-checks with `fstat`, and reads up to 4096 bytes into `head`. It flags gzip or xz magic, strips a leading "\xEF\xBB\xBF" using a file-local `byte_order_mark` constant, and asks `first_other_byte_is_tag` whether the first non-space byte opens a tag. The BOM check and the closing struct duplicate what the channel list code and the output file code need too.

The plan is to include the shared `common/text.hpp` and `common/unique_fd.hpp` and drop the local definitions. The handle becomes a `unique_fd`: the open failure test becomes `!file`, and each use of the raw descriptor goes through `file.get()`. BOM stripping becomes a call to `without_byte_order_mark(start)`. I keep `gzip_magic` and `xz_magic` local, since nothing else sniffs compression. `unique_fd` also provides release, which the output writer needs so that it can see a close error. A scoped closer that only closes would not cover that case, so the shared type is the better choice over a second hand-rolled struct. The channel list file makes the same switch to `without_byte_order_mark`.

The edge cases to keep are these. A failed `open` yields a negative descriptor, so `unique_fd` must test false for it and must not close it. The BOM has to be removed only as a prefix, and only when all three bytes are present. Tests should cover a BOM-prefixed XML file, a file holding only part of a BOM, and gzip or xz heads, which stay compressed with `starts_like_xml` false. They should also cover a non-regular path, which should keep returning the default look, and an empty file, which should keep returning a look marked regular with size zero and nothing more.